Record refuses recording file names longer than a fixed field of 259 characters, failing with ERR_ARGUMENT before anything is stored. Long paths are legitimate on systems that allow them. A name that really cannot be used should fail the same way every other bad name does, with ERR_FILE when the recording file is opened, instead of being rejected early by an arbitrary limit. The name must still never be cut down to some other file's name. The recording tests also interfere with each other when ctest runs them side by side, and one of them checks the stop of recording too early.

Today CCalidra::Record walks the wide string up to kMaxRecordPath + 1 characters. If it finds no terminator within the limit, it sets ERR_ARGUMENT and returns 0. Otherwise it assigns exactly that many characters to recordPath_. The limit protects nothing that a std::wstring needs. So I drop the scan and kMaxRecordPath, and assign the whole string, with null still meaning empty. The result is one error path: whatever the file system rejects, whether too long or otherwise unusable, shows up as ERR_FILE when the loop opens the file. Raising the constant would only move the arbitrary limit. Cutting the name would break the promise that the name is never cut to another file's name. The exported wrappers are probably worth a look at the same time. With an unbounded copy, a bad_alloc could now reach a C caller, so wrapping Forward in a catch that returns the failure value fits here.

The old test NamesLongerThanTheFieldAreRefusedWhole pinned the 259/260 boundary, so it no longer holds. The replacement builds a name of 5000 'a' characters under the test folder. Record must accept it and GetParam(4) must report kind 3. Starting Preview must then produce ERR_FILE, and GetParam(7) must stay 0. Clearing with Record(nullptr, 0) must still reset the kind to 0.

Two test robustness issues come along. SetUp removes and recreates one shared "instance-recording" folder. When ctest runs the tests in parallel, one test can delete another's files, so I add the current test's name as a subfolder. In RawStreamFromTheWishUntilKindZero, waiting three frames after the stop request is not enough. Frames announced in messages that were already queued can come from before the request. I poll NextFrame until GetParam(7) drops to 0, capped at 300 iterations, and then assert the value.